The opening tune holds up the name screen at start-up. Its player loads the soundfont on the UI thread, so the screen is slow to appear. The tune should still play once it is ready, and closing the screen early must leave silence. Tests need a shared check for written sound.

The name screen now has to open its MIDI player on a worker thread, so there will be a second test that checks a raw sound file for actual audio rather than silence. That test is the screen test that closes the screen before the player is open and then expects the tune. Today the player tests carry their own copy of the check in soundWasWritten. It reads the raw file as little-endian 16-bit samples and returns true when any sample exceeds 300 or falls below -300. I don't want two copies of that threshold drifting apart.

So I move the scan into a shared support helper, holdsSound, that takes the file contents. soundWasWritten becomes a one-line wrapper that passes folder.read("sound.raw") to it. The behaviour, including the threshold, stays the same, so the existing player tests should pass unchanged. The new screen test uses the same helper both ways. It checks that early.raw has no sound after an early close, and it waits until tune.raw holds sound.